A width or height that arrives as text, from the page or the stored settings, is read as a floating-point number today. So "1e9" opens the editor at full size, and "inf" or "NaN" drops the size entirely. A text should count only by its leading integer, 0 when it has none, and then be clamped to the editor's range. Infinite or NaN numbers should still give no size.

Today clampEditorSize probably turns a text into a double before clamping. That is why "1e9" becomes 2400, and why "inf", "-Infinity", "Infinity" and "nan" as texts come out empty, so the stored or current size is kept. A text size should not reach the editor through exponent or infinity notation. I want it read by its leading integer instead, so " 1100px" gives 1100, "2399.9" gives 2399, and "wide", "inf" or "1e9" give 0 or 1, which clamp to 320. A real double still takes the existing path: it is clamped while still a double, and it is empty only when it is infinite or NaN. I also need to update the header comment to describe both cases.

The risky part is long digit runs. "99999999999", "4294967616" and a 23-digit text must clamp to 2400, never wrap or overflow, so the digits have to be accumulated with a cap. A leading minus, as in "-700", gives 320. The settings test should pin "inf" with "1e9" to 320×320 and "-Infinity" with "99999999999" to 320×2400. The first row should also check that the theme is still read. The natives test needs matching rows, and the row expecting "none" for text infinities goes.